Deleting an AWB that was already deleted at the courier sets the courier firm on the shared delete procedure and leaves it there. A later delete that names only the AWB number then silently inherits that stale courier. Each delete should use only what its caller passes.

`stergeAwbStersLaCurier` sets `pawb` and `pfirmacurier` on the shared `o_awb_sterge` object, then executes it inside a try that catches `data::DataError`. Parameters persist on that object between calls. Any other code path that sets only `pawb` before executing therefore carries the previous courier. That probably narrows or misses the row it meant to delete, now that the same number at two couriers counts as two AWBs.

I could make every other caller set `pfirmacurier` explicitly, but that is easy to forget. Resetting after `execute()` by hand would have to cover the normal return, the catch branch and any rethrow. A `qScopeGuard` that nulls `pfirmacurier` on scope exit covers every path in one place. The empty-firm case already passes a null `QVariant`, so it is unaffected.

A test should call this method with a courier, including one that raises a `DataError`. It should then check that a delete naming only the AWB runs with a null courier. The other users of `o_awb_sterge` still need a look.